Opening the main window is slower than it needs to be, and filling the validity list on the device tab adds to that. Its four words are the plain entry, minutes, days and weeks, and today each one is a separate look-up in the SystemNachrichten table. Since this happens on every start, the list should be filled with a single read instead. The list must stay exactly as it is now: the same words in each of the four languages, and the same fallback when a row is missing, has an empty cell, or the database cannot be read.

Today fillValidityList builds its four words through four calls to TransferDialog::languageText, one for each key: CboGültigkeit, CboGültigkeit_Minuten, CboGültigkeit_Tage and CboGültigkeit_Wochen. Each call probably opens its own connection and runs its own query. It then hands the words to UnitOps::validityItems. This runs during start-up, so those repeated round trips to the database are paid every time the program opens. The rest of the start-up work is being trimmed the same way, for example reading the PDF menu texts in one pass.

My plan is to open one read-only Connection on context.databasePath and fetch the four rows in a single SELECT. It takes Name and the language column, filters with a Name IN list, and orders by rowid. The column comes from the Deutsch, Englisch, Italienisch and Französisch names, with the language clamped to 1..4 by qBound. I could build a TextTable instead, as the other texts code does, but that likely reads the whole table for one language when only four rows are needed. Its fallback may also differ from languageText's.

I need to keep what a single look-up does, and I should check languageText to confirm it. Each word starts out as its key. The first row for a name, in rowid order, wins, so later duplicates are ignored. An empty cell leaves the key in place. A StoreError is caught, so all keys stand in and the list is still built. The calls to validityItems, LoadingProgress::advance and setValidityItems stay as they are. A test should check for each language that the items match the old output. It should also cover missing rows, empty cells, duplicate names and an unopenable database, where every case but duplicate names must fall back to the keys.